Sorting a large alarm comparison or statistics table is slower than it should be. Every comparison during the sort re-reads both alarm numbers, checking digits and stripping leading zeros each time. The sorting work should drop, with exactly the same resulting order: by the chosen column, ties broken by alarm number, and stable.

Today sortComparison builds a byColumn lambda and hands std::stable_sort a comparator that calls byColumn and then falls back to alarmNoLess. alarmNoLess scans both strings for digits and trims leading zeros on every call, and a sort makes on the order of n log n calls. The AlarmNo column also calls it directly. sortStatistics has the same shape, so I want one shared helper for both rather than fixing each by hand. I'll parse each row's alarm number once into an AlarmNoKey: a number flag, the significant digits, and the full text as views. The rows get stable-sorted through an index vector so each key stays paired with its row, and then moved into place. Sorting the rows directly would move them away from their keys. The keys are views, so the rows must not move until the index sort is done.

The column lambda now also receives both keys. That lets the AlarmNo case use aKey < bKey, flipped by descending, and keeps the early return when the numbers are equal. alarmNoLess stays as a thin wrapper, since other callers probably still use it. Edge cases are an empty alarm number, which is not a number, and all-zero numbers, whose significant part is empty. Tests should check that the order matches the old behaviour: numbers before non-numbers, "007" against "7", ties broken by alarm number, and both directions.